Saving a sprite, PCX, TGA or BMP over an existing file currently replaces it with a brand-new file owned by whoever saves. Root saving another user's file takes it from that user, the group is lost, and the file's other hard-linked names keep the old bytes. A file the user may write still cannot be saved when its folder does not let them create files. Saves should keep the file's owner, group, mode and every name it has. A failed save, including one on a full disk, must still leave the old file whole, and set-ID bits must still go.

Today `replaceFileAtomically` resolves symbolic links itself with `readlink` and refuses anything but a regular file. It checks the file's own write rights in `mayReplace`, writes a temporary file created 0600 beside the target, sets it to the old mode minus set-user-ID and set-group-ID, and renames it over the target before flushing the folder. That keeps the old bytes whole on any failure. But the new inode belongs to the saver, any other hard link still points at the old inode, and an `open` of the temporary that fails for any reason other than `EEXIST` ends the save, even when the folder alone refuses new files.

I want to keep the rename path wherever it can give the same result, and write into the file itself everywhere else. Always writing in place would lose the guarantee that a crash or error mid-write leaves the old bytes, so it is the fallback, not the default. I plan to rename the entry point to `saveFileBytes` and the hook to `setSaveWrittenHook`, because the function no longer always replaces anything. Every caller then changes: `SaveSprite`, `cDIB::Save`, `SavePCX::SavePCXinFile`, the benchmark, and the header comment that promised the old file is replaced only once the new one is complete.

The beside-the-file path gains `fchown` to the old owner and group, done before the mode, since a change of owner may alter it. I take that path only when `st_nlink` is 1 and the saver can hand the file over. Root always can. Anyone else can only when they own the file and belong to its group, which `getgroups` answers. When creating the temporary fails with `EACCES` or `EPERM`, or the `fchown` is refused on a file system that keeps one owner for all, the writer reports that it cannot save here, removes its temporary, and the in-place path takes over. Other failures stay failures.

The in-place writer has to guard the moment the first old byte is overwritten. I first reserve room with `fallocate` and `FALLOC_FL_KEEP_SIZE`. Where that is unsupported, I compare the shortfall against free space: `f_bfree` for root, `f_bavail` otherwise. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so it neither follows a freshly planted link nor waits on a FIFO. It then checks that `st_dev` and `st_ino` still match the file found earlier and clears the non-blocking flag. Writes go through `pwritev` at an explicit offset, since the descriptor is not truncated on open. After that I `ftruncate` to the new length so a shorter image leaves no stale tail, drop set-ID bits with `fchmod` where they survive, and `fsync`. `writeAll` is shared by both paths.

Because links are followed in user space, the kernel's own rule for links in sticky, world-writable folders like /tmp never applies to us. I mirror it: such a link is followed only if its owner is the saver or the folder's owner.

Tests need to pin down several cases. Root saving over another user's file, including a set-user-ID one, leaves it owned by that user with the set-ID bits gone. A hard-linked file shows the new bytes under every name. A writable file in a folder that refuses new files saves. A shorter save truncates. The temporary-mode hook still sees 0600 before the final mode. A link planted by another user in a sticky shared folder is refused. A full disk, probably set up with a small mount in a private namespace, leaves the old bytes intact. The test writers take a width and height, probably so images can be made large enough to exceed that space.